The end-to-end tests that record a whole show to video all carry their own copy of the same steps. Each one launches the program under the virtual display, waits for the setup dialog, picks "Get avi", waits for a clean exit with no "ERROR:" in the output, and reads back the recording. Each also asks ffprobe for the video size by string-comparing its raw output, and checks that sampled frames differ pairwise. The copies have drifted: dialog timeouts differ, and one test drives xdotool directly. I want these steps shared in the test support code so each show test states only what is specific to it, and so a fix made once reaches every test.

Today each show test builds its own `ProgramRun::Options`, sometimes through a local `program_in` helper, and sets its own timeout. It waits for the dialog, 30 seconds in some tests and 60 in another, then presses alt+a. It waits a few seconds short of the run timeout and asserts status 0. Only one of them prints how long the recording took. The shared support file already offers `probe_duration`, `read_recording`, `mean_difference` and the `Recording` type, so the natural place for the rest is next to them. I'll add `start_show` and `record_show`, a `video_size` helper, and `expect_frames_differ`.

I'm splitting the launch into two steps. `start_show` starts the program and answers the dialog. It takes a `SetupAnswer`: alt+a for GetAvi, Return otherwise. That way the tests that play live from the dialog can reuse the same launch without recording. `record_show` sits on top of it with GetAvi. It waits `seconds - 5`, matching the margins the tests used (595 for 600, 395 for 400, 275 for 280). It prints the elapsed time for every show and checks for "ERROR:". I'll use 60 seconds for the dialog wait everywhere, since the slowest start needed it.

These are plain functions, not test bodies, so ASSERT can't abort the caller. I'll use EXPECT and ADD_FAILURE instead, and return nullptr or an empty `Recording` on failure. Each caller then asserts `recording.parts.empty()` is false. The failure details, program output and an `ls -l` of the work folder, get logged inside the helper so callers stay short.

`video_size` returns a pair of ints parsed with sscanf from "w,h". It falls back to {0,0} if ffprobe fails or the parse doesn't yield two numbers. Tests can then compare against `std::make_pair(320, 180)` instead of a string with a trailing newline. `expect_frames_differ` takes frames and matching labels and asserts their counts agree. It checks every pair against a threshold. This preserves the per-test thresholds, 2.0 and 3.0. The Quendle test used to compare each new frame with earlier ones; the pairwise loop after collection covers the same pairs. It needs the test support header included for `RecordedFrame`, `SetupAnswer` and `ProgramRun`. The header has to declare all four new functions and the enum.

Callers change to match. They drop `program_in`, add a `kProgram` name, and collect labels alongside frames. The tidewell test loses its now-unused chrono/cmath/cstdlib includes. The live-play tests probably move to `start_show`, which still needs a look. Verification is the existing e2e tests themselves. They should still pass with the same duration, size and frame-difference checks. A deliberately failing run should report the dialog or exit failure without crashing on a null run.